Several terminal UI test fixtures (widgets, rich text, drawing) each repeat the same setup and teardown: an 80x24 screen and cleanup of a window face. This duplication should be removed so every screen-based test suite shares one definition and cannot drift apart.

Right now TuiWidgets, TuiRichText and TuiDraw all derive from testing::Library, and each has the same code. SetUp calls Library::SetUp and sets screen().term_width to 80 and term_height to 24. TearDown calls destroy_widget on `window` if it is an object and then resets it to none_value. Each class also declares its own `cell_t window = none_value`. Three copies of one teardown is a likely place for a slip, such as a leaked widget or a fixture that forgets the size and picks up whatever the previous test left behind.

I'll move that code into one base class, test::ScreenLibrary, in its own header. The fixtures will inherit from it and keep only their helpers. TuiWidgets still needs its own SetUpTestSuite that redefines `show`. Since the new base derives from Library, the call to Library::SetUpTestSuite should still resolve, but I'll check that. Helpers like show_layout assign to `window`, so the member has to be protected in the base. The existing tests already cover this: they should pass unchanged, with the same screen size and the same cleanup.